The simulated modem does not behave like a real Hayes modem in two cases the program has to handle. When a key arrives during dialling, it ignores it and the dial still completes. A modem that refuses "ATH" cannot be set up at all. Both should be possible, so that the program's cancel and refused hang-up paths can be tested against the simulator.

Right now TSimModem::Feed skips every byte while the state is msDialling, so the dial always runs to its result. A real modem abandons the dial on any character and answers "NO CARRIER". I want the first byte during dialling to put the modem back in msCommand, emit "NO CARRIER" and drop the rest of that chunk. The pending dial result must then never arrive and the call must stay down. A test should send "+++" after "ATD". It should check that "NO CARRIER" comes back, that nothing more arrives over the dial time, that CallUp() is false, and that "ATH" then answers OK.

For the refusal I am adding an option, RefuseHangUp. When it is set, "H"/"H0" answers "ERROR" and leaves callUp_ as it is. The simulator's command line gets a matching --refuse-hangup flag and help text. The test uses GuardMs = 0 to escape quickly. It checks that the call is still up after the refused "ATH", and that a new "ATD" also gets "ERROR" because the line is still taken. The window tests in the program will probably build on both of these.